Saving study state gets slower as the word lists grow. Every save that needs the signature check hashes the full text of every list, including the unchanged ones. Lists without a signature file are also re-hashed each time they are compared. Saves should cost about the same whatever the list sizes. Saving is also being reworked so that what changed is taken in one step and written later, possibly in the background. The signature preparation therefore has to accept which lists count as dirty from its caller, rather than reading each list's live dirty flags.

Today PrepareStateSave runs in two passes. First it collects the files to write from each list's HasDirtyItems and the history flag. Then, unless nothing is to be written, it builds a QStringList of every item text for every list and calls MakeListSignature on it. That second pass is linear in the total size of all lists on every save that writes a file. Separately, UnsignedSignature calls Ensure(list) and returns m_signatures[list] on each comparison. The object that holds those signatures is probably rebuilt per save, so the unsigned lists are hashed again each time.

The fix is to keep signatures once computed. For the unsigned source I will hold a static per-list array of optional ListSignature, filled on first use in UnsignedSignature. SetUnsignedWordListSource clears that array, because the signatures belong to the installed source. Tests swap sources through that function, so clearing there keeps them honest.

For the current lists I will store the signature on the list itself, in m_nSignedCount and m_signedHash. A small CurrentListSignature recomputes them only when m_nSignedCount differs from GetItemCount(). Because PrepareStateSave gets a const CDictionary, these fields must be mutable in the list class, which is another file. That cache is only valid if a list's texts never change while its count stays the same. I need to check that nothing edits item texts in place, and that the fields start at a value that forces the first computation. If the count starts at zero, an empty list returns a default hash, so that default has to equal the empty-list signature, or the initial count needs a sentinel. I also want to confirm which thread calls PrepareStateSave under the new background writer. The static cache and the mutable fields are written without a lock, so they must only be touched from one thread. Probably that is the thread that takes the snapshot.

The dirty-list question comes from the save rework. Save now goes through TakeSaveSnapshot and a StateSnapshot write, and StartBackgroundSave hands the snapshot to a CStateWriter. Once a snapshot is taken, the lists' own dirty flags likely no longer describe what this write covers. So PrepareStateSave takes a std::vector<bool> of dirty lists, and any index past the vector's size counts as clean. The header's declaration and its comment change to match, and every caller has to pass the snapshot's view.

Tests should cover three things. Two saves in a row with unchanged lists both give the same signature file, and an appended item changes the signature. Swapping the unsigned source through SetUnsignedWordListSource makes the next comparison use the new source's signatures rather than the cached ones. A dirty-list vector shorter than the list count writes files only for the lists it marks.